The accelerated-road test compares the software and GPU renderers on the town, a town dialog, a talk, a dungeon floor and a battle. It leaves out the title screen, so a GPU regression there goes unnoticed. It also only prints the per-frame GPU read-back counts. Each read-back stalls a frame on a GPU, so a screen that starts reading back more than once a frame passes silently. The title should be covered as well, and the counts should be held to at most one per frame. Developers also want an easy way to look at the captured screenshots from both renderers by eye.

Today TownDialogAndTalk starts a headless game, writes the sample game and goes straight into the town with EnterTheTown. The title is drawn but never captured. kTourScreens lists only "town", "town_dialog", "talk", "floor" and "battle", and the comparison loop walks that list, so no title PNG is compared. Adding the title is cheap. Before entering the town I step 20 frames, assert that Record(SceneIdTitle).isOpen is 1 so the shot really is the title and not some transition, and call log.Keep("title"). I put "title" at the front of kTourScreens so the loop picks it up. The file header and the function comment should also say the tour now begins at the title and that read-backs are held to one.

The read-back counts come back as text in gpuTour.Reads(). The test already checks that the first seven characters are "opengl\n", so the first line is the renderer name. I probably have the later lines right as a screen name followed by one count per held frame, since the record is printed per screen and per frame. I still need to check that format against how TourLog writes them. Given that layout, I skip the first line with getline, then for each following line read the name and compare every remaining number against 1 with EXPECT_LE, quoting the line in the message. I use EXPECT and not ASSERT so that one bad screen still lets the image comparisons run. A zero count, where a frame reads nothing back, passes, which is fine. What matters is the upper bound. If a line has a name and no numbers, the inner loop simply does nothing.

I could have pinned exact counts per screen. But the goal is "no more than one stall per frame", and exact values would break whenever a screen legitimately stops needing a read-back. So an upper bound is the right thing to pin.

For looking at the shots by eye, the folders are temporary and belong to each Tour. Inside the comparison loop, when the GALVORNE_SHOTS environment variable is set, I copy each tour's PNG into that folder under accelerated_road_<name>_cpu.png or _gpu.png, overwriting any existing copy. I pass a std::error_code so that a missing or unwritable folder never fails or throws out of the test. It is a convenience, not a check. The copy runs after ExpectNearFrames, so the images land even when the comparison fails, which is exactly when someone wants to see them.

The test should then pin down three things: the title matches between renderers within the existing tolerance, every held frame on every screen reads back at most once, and the title scene is open when captured. The sstream header may need including for istringstream, and cstdlib for getenv, if they are not already pulled in.